The flash, self-timer and ratio choice pop-ups all report a change through one shared delegate interface. A listener that hosts several of them, such as the options pop-up, gets the same callback from each and has to work out which pop-up spoke. Each pop-up should instead report through its own kind of delegate. That way one owner can listen to all three and knows the source from the callback itself.

Today PopOptionChoiceView keeps a weak delegate of type PopOptionChoiceViewDelegate. A tap on a button stores the value in the settings held by Global, marks the button and calls onPopOptionChoiceViewValueChanged with the base-class sender. PopOptionView implements that single callback for all three pop-ups, so it can only tell flash from timer from ratio by checking the sender. I want each subclass to carry its own weak delegate and its own callback interface. The base keeps the shared tap handling and ends it with a pure virtual notifyDelegate. Each subclass overrides it to call its own delegate, and only if that delegate still exists. I am not templating the base on the delegate type, because that would split the shared body-building code into one copy per pop-up for no gain. The check controls are getting the same per-kind delegate shape, so the two areas stay alike.

The setDelegate and delegate accessors leave the base and move to each subclass. PopOptionView now has to include the three pop-up headers and inherit all three delegate interfaces. Its separate handlers probably share a hideChoice helper, and the host should still hear about the choice before the pop-up hides. The timer pop-up needs the same treatment, which still needs a look. A test should confirm that a tap calls only the matching handler, and that nothing happens when the delegate has been released.